The results-list benchmark only redraws short names, so it says nothing about a name of any real length. A document sets no length on a name, and a list whose names run to 100,000 characters should redraw about as fast as one with short names, with each name cut at the end of its column. I want the full-redraw case run with both short and 100,000-character names, the long-name time reported against the short-name time, and the run failing if the names are not drawn up to their column's end exactly when they are long.

Today `ResultTexts` builds short texts for each of the 10,000 rows in four columns. `TextOfCell` hands each one over as `KString(...c_str())`, so its length is found by scanning to the terminating zero. `BM_FullRedraw` scrolls to the middle of the list, then repeats `Refresh` and `pumpUntilIdle`. It checks only that the list shows at 800 x 600 and that there was at least one paint per iteration, and `main` just runs the cases through `bench::RunCases`. Nothing in the run would show a redraw slowing down as names get longer, and nothing shows how a long name ends up on the screen.

The cost I care about is cutting a text to its column. The fitting code's header says a fit should take only a few measurements of parts about as long as the width holds, whatever the text's length. A benchmark should hold that claim to account with a name far longer than any column. So I make `BM_FullRedraw` take the name length as its argument, with 0 for the short names and 100,000 for the long ones. Both runs then share the same setup and scroll position, and the two are a fair comparison.

I won't give each row its own long name, because 10,000 rows of 100,000 UTF-16 units would be about two gigabytes. Instead `ResultTexts` keeps one long name, and `TextOfCell` returns it for the name column, column 1, whenever it is not empty. Since I now know the length, I pass it to `KString` explicitly so nothing rescans the string. The constructors of `ListOnDesktop` and `ResultTexts` take the length, and `ListOnDesktop` defaults to 0, so `BM_Scroll` keeps its short names unchanged.

To compare the two runs, each `BM_FullRedraw` run stores its milliseconds per iteration in a file-level variable: one for short names, one for long names. It times from a `steady_clock` start taken before the loop. `main` then reports the long-name redraw against the short-name one. I need to look at the bench helpers to confirm how a per-iteration time is computed and how a comparison is reported. Whatever they provide, the aim is that the ratio ends up printed next to the usual table.

The run also has to confirm that a long name is drawn cut at its column rather than dropped or left uncut. The name column runs from x = 60 to x = 400 and is left-aligned, because only columns 2 and up get `kTextRight`. A short name therefore leaves the last pixels before 400 blank, while a long name fitted to the column fills them with letters or the "..." mark. I read the last 12 pixels across the full height and ask whether any two neighbouring pixels differ. That must be true exactly when the length is above 0. Requiring it to be false for short names guards against a check that would pass on noise, such as grid lines inside that band. The check should come after the paint check so that each failure names its own cause.

What the benchmark pins down is the shown size, one paint per redraw, long names reaching the column's end and short names not, and a measured time for each case. The bound on the number of measurements belongs in the unit test of the fitted drawing, which already expects a 100,000-character name to take only a handful of measurements. This benchmark answers the wall-clock side of the same question.